A thread waiting for keyboard input in t_GetKey never ends when the program is shutting down, because it keeps polling for a key that will never arrive. Shutdown should be able to stop such a waiting reader cleanly instead of leaving it hanging.

Today t_GetKey checks t_KeyAvailable and, if no key is queued, turns the cursor on and loops, sleeping 10 ms between checks, until a key shows up. Nothing in that loop looks at whether the thread is being asked to stop. At shutdown no more keys are produced, so a reader thread sits in this loop forever and whoever joins it blocks. The poll loop is the one place where the thread spends unbounded time, so I want it to check for a stop request there.

The threads helper header probably already provides a cooperative stop check, endthreadifstopping, which ends the current thread if a stop is pending. I call it once per iteration, before the sleep, so a stop is noticed within roughly one poll period. I leave the check out of the key-taking path, since a key that has already arrived should still be handled. One open edge: if the thread exits inside the loop, t_CursorOff is never called and the cursor stays on, which probably does not matter during shutdown. I still need to check how endthreadifstopping unwinds (an exception or a thread exit) and whether any RAII state in callers of t_GetKey copes with that. The header include has to be added. A test should request a stop while a thread is blocked in t_GetKey with no input and confirm the thread terminates promptly and can be joined.